Every coordinate and header line in a CAS file is scanned for its first comma twice: once when the line is classified, and again when the reader keeps the text before that comma. The work is redundant on a hot path and should be done once, with the same result.

Today classifyCasLine walks the line up to its first comma, noting whether a '.' appears before it, to tell a Coordinate from a Header or a CodeOnly line. Then Run calls textBeforeComma, a find(',') plus substr, to set s.left for a coordinate line, and OnHeaderLine does the same for a header. So that prefix is found twice for every such line. I'll let the classifier report the comma position through an optional out-parameter, a size_t* defaulting to nullptr. Existing callers keep working that way. It is only written for Coordinate or Header, because CodeOnly has no comma and the earlier branches return before the scan.

Run passes a local, slices the line itself, and hands the slice to OnHeaderLine as a new left argument. textBeforeComma then has no callers left and goes away. I prefer this to returning a struct, which would churn every switch on the result. A test should check that the reported position matches find(',') across several lines: a decimal point before the comma, none at all, a repeated comma, and multibyte text.